When a backup pass started by something other than the window itself (a timer, a mounted disk) is running, the window still lets the user edit the disk's list. That pass saves its own copy of the list when it ends, so the user's edits are silently overwritten. While such a pass holds the program folder, edits should be refused with a clear reason. Edits should work again once that pass has finished.

Today DiskSession::editRefusal only refuses while this session's own pass is running (m_passRunning) or while no list has been read. It has no idea that another process or trigger may be holding the program folder for a pass, and that pass writes the list file at its end. So an edit made in the meantime is lost with no message. The pass lock already shows whether the folder is held. I'll add a private passElsewhere that probes by trying to take a PassLock on m_listFile.folder() and reports Busy. I check the lock directly and don't track state through notifications, because the lock is the one shared truth between instances and checking it on demand cannot go stale. The check only matters once a list is read. Then editRefusal returns the running-pass line plus a line saying another pass is working with this program folder. passRefusal returns PassLock::busyMessage() so the wording stays consistent with the lock. I still need to confirm that a probe which does take the lock lets it go when the probe is destroyed.

After the other pass ends it has rewritten the list, so the file follower should reload through the session and ask the form to redraw. The test takes the lock by hand on the program folder. It checks that editRefusal mentions "ANOTHER BACKUP PASS" and that passRefusal equals the busy message. It checks that addItem throws EditRefused and that BACKUP1.ini is left unchanged. Once the lock is released, it checks that the refusal is empty and that an edit is saved.